Several test suites each construct the worksheet report their own way. The print-job test calls a builder from one header, the preview test uses another, and the preparation test keeps a private copy. One shared worksheet definition should serve all of them, so the copies cannot drift apart.

This print-worksheet fixture sets up its report by including the builder header and calling BuildWorksheetReport on the fresh TrpReport, after turning on silent mode and turning off the print dialog. The CUPS test also relies on a WorksheetGeometry struct for the margin, the copy shift and the cell positions. The preview test uses a separate worksheet::Build from a definition header. The preparation test has its own buildWorksheet, with a hard-coded margin, 32 cells, and copies placed 532 units lower. Three definitions of the same sheet can disagree without anyone noticing.

I will point every suite at one worksheet header. For this file that only means switching the include and calling worksheet::Build(*FReport). The fixture should keep its default build. The preview test passes an extra fonts argument, so the default overload has to stay usable as is. The CUPS geometry references need to move to the namespace constants and functions as well. This fixture's tests should still pass unchanged, which confirms the shared builder yields the same pages.